Saving an INI file silently drops any line inside a section that has no "=", so hand-written notes vanish. Saving also writes values back exactly as they were read, with stray blanks around them. Lines without "=" should stay in their place without acting as keys. Saved values should be trimmed, except stored passwords, whose end characters matter.

Today parse skips any line without an "=" once a section has begun, so text() cannot write it back, and updateFile loses it. text() also writes each entry as key "=" raw. That keeps leading and trailing blanks even though only readRawString ever sees them. I want to keep such a line as an entry, in order, marked keyless. Its key field holds the trimmed line. findEntry, keyNames and writeString must then skip keyless entries, so a line like "nur ein Text" never names a key. Writing that same name creates a new real key line after it. Lines before the first section are still dropped.

For output, one helper serialises each entry. A keyless entry gives back just its text. A "PW" entry, matched without regard to case, keeps raw, because blanks and control bytes at its ends are part of the password. Every other entry writes its trimmed value. The test should pin down trimming of Http and Bezeichnung, the verbatim PW line, the kept note line with its new twin, keyNames, and that erasing a section and then updating the file reads back the same text().